The analyzer/equalizer add-on ignores settings updates from real hosts. When a host sends "settings changed" or "settings applied" with a settingsCount that doesn't match the full block, the module does nothing. Hosts leave that count at whatever it was last, but their array always holds a whole block, so user changes such as a different gain or opening the equalizer are lost. Both commands should read the block whenever an array is present, and do nothing only when there is none.

Right now OnSettingsChanged and OnSettingsApplied both return early unless settingsCount equals kSettingsCount and the settings pointer is non-null. That was meant to guard against short arrays. But hosts don't refresh the count for these two commands, so a stale value such as 4 or 0 causes real updates to be dropped. I'm keeping only the null-pointer check for these two commands, relying on a host's array always holding a whole block. OnSetParameters stays strict about the count. There I'm only moving its finiteness loop to start at kAnalyzerOpen, because the signature slot isn't read. Values are still adopted through AdoptFrom, so a NaN gain should still arrive as 0 dB.

The existing analyzer test asserts the old behaviour: a count of 4 was ignored. I'm renaming it and rewriting it. A count of 4 must now apply (audioCommands becomes 0x20000). A count of 0 with index 4 set to 1 must apply and store the settings exactly once (audioCommands 0x40000, one StoreSettings call), with the NaN stored as 0. A null array with a count of 17 must change nothing. The hostile-host fuzz test also needs updating, because it could give a count below 17 with a short vector. It should always allocate at least 17 floats, and pass null only when the count is zero. Settings may now open the modal equalizer in the dialog-only kind, so that test has to cancel the dialog through a driver rather than skip menu commands.